The price recalculation in the main window has a lower bound on markup but no upper bound. A mistyped value, such as an extra digit or an absurdly long number, silently produces huge prices. Recalculation should refuse markups above 10000 % with a clear message. A hundredfold markup must still be accepted.

Today the recalc validation refuses a markup below -100 % with "Наценка не может быть меньше -100 %". It refuses a card discount outside 0–100 % with "Скидка по карте должна быть от 0 до 100 %". Nothing limits a large markup, so "10001" or a fifteen-digit number goes straight into pricing. The number could probably overflow or lose precision in the money arithmetic. I am adding an upper check beside the existing lower one, with the message "Наценка не может быть больше 10000 %". The limit must be inclusive, so 10000 still prices.

The oversized value has to be rejected before it is converted into money. I should check how the parser treats very long input, because it must not wrap or saturate first. The RecalcRefusesMarkupsOutOfRange table is the place to pin this down. It needs rows for 10001 and a huge markup, both expecting the new message, and a row showing that a huge card discount still reports the discount message. It also needs a row for exactly 10000 expecting no error, alongside the existing edge rows.